Chart > Management... should hold the program's main window until its sheet closes, because charts are installed, moved and reloaded from it and no chart window should open or close meanwhile. Once the sheet does hold the window, the chart installation's progress window, its prompts and the custom dialog must still be usable from the sheet, so that Cancel works and the keyboard goes back to the sheet. With no sheet open, they stay with the main window.

Today CQtMediaUi parents every message box, the medium-folder chooser and the CInstallProgressDlg on m_parent, which is the main window. The management sheet is shown with ShowModeless, so nothing blocks the frame. When I make the sheet Qt::WindowModal, those dialogs would still hang off the main window. The main window is now blocked, so they probably could not take input. Even if they could, the keyboard would not return to the sheet. The ARCS custom dialog in the charting setup has the same issue because it uses &frame.

I can't easily thread the sheet pointer through to CQtMediaUi or the host callbacks. So I'll add a private Owner() helper that returns QApplication::activeModalWidget() when there is one, and otherwise m_parent. Message, AskForMedium (both the box and the QFileDialog) and OpenProgress will all use it, and showCustom will do the same check inline. The Options sheet stays modeless, so nothing changes there.

Tests should cover several things. The management sheet should be modal and be the active modal widget, while the Options sheet should not be. With a modal QDialog open over a frame, OpenProgress should create the "InstallProgress" dialog as a child of that dialog. After the dialog is deleted, the progress should be a child of the frame again.